A scroll view currently accepts itself, or any node above it in the tree, as its container, either through setContainer or through initWithViewSize. Making a node its own child, or the child of its own child, builds a cycle in the scene graph, and it is not caught. Both entry points should refuse such a container with a clear log line, just as they already refuse a node that has another parent.

Today setContainer refuses a node only when it has a parent other than the view. initWithViewSize refuses a node only when it has any parent at all. Neither checks whether the candidate is the view itself, or one of the view's ancestors. Passing the view, or the scene that holds it, therefore gets past the guard. The view would then try to adopt a node that already contains it, and that would likely build a cycle in the node tree. The comment on setContainer should say that a node holding the view is refused, and the comment on initWithViewSize should point to it.

I'll put both checks in one helper so the two entry points agree. The helper returns the reason as a message, or null when the node is fit. The parent test allows a node whose parent is already the view. That was already the case for setContainer, and it is harmless during init because the view has no children yet. The ancestry test walks up from the view through getParent and stops at null. The first match covers the view itself. The log lines keep their function-name prefixes and add the specific reason. Tests should cover the view given as its own container and an enclosing scene given as the container, and each should produce a setContainer log line.